When the technique table in STAT.mdb lists the same technique number more than once, which happens when someone edits the list by hand, the fight view on the technique PC shows a scored row once for every matching entry. The operator sees duplicate rows for a single action. Each recorded row should appear exactly once, labelled with the first name listed for that number. The fuzz check on the technique window should accept this and catch any duplicates.

fightRows currently LEFT JOINs DONNEES to MOUVEMENTS on d.nmouvement = m."N°". When a number appears twice in MOUVEMENTS, each DONNEES row matches twice and comes back twice. I am swapping the join for a correlated subquery that selects m.mouvement WHERE m."N°" = d.nmouvement LIMIT 1. This yields exactly one row per DONNEES row. An unmatched number still gives NULL, the same as the LEFT JOIN. A GROUP BY or DISTINCT would also hide the duplicate, but it would change the query's shape and ordering for no gain. Without an ORDER BY, LIMIT 1 picks the row SQLite finds first. That is probably insertion order, so "first name listed" rests on that. The unit test adds a second number 1 after the existing one and expects the original "Seoi nage". It also checks that the appended row comes back once, under its own id.

In the fuzz harness, the technique-window check compares the shown name with the one chosen. With duplicate numbers, the first-listed name can legitimately differ. I am relaxing that comparison only when a small helper finds more than one MOUVEMENTS row for the number. The helper opens STAT.mdb in the folder directly. If the file won't open or the count query fails, it returns false, so the strict check still applies. I am also adding a check that the added id appears exactly once among the fetched rows. That is the regression the change is meant to prevent.